The property panel builds every design edit by hand: it picks the undo label, the change scope, the merge key and the loop over selected controls itself. The canvas caption editor, the geometry fields and the canvas do the same in their own ways, so one edit, such as setting a caption, is spelled out in several places and can drift apart in undo text or merging. Each kind of edit should be defined once and used by all of them. Separately, building the panel measures every field label's height, which is wasted work when opening it.

Today each slot in the property panel calls document_.edit or document_.editMany directly. captionEdited has two branches: with no shown selection it edits the window caption under "Edit Text of Window" with DesignChange::ofWindow() and kCaptionMergeKey; otherwise it loops zrn::setCaption over the ids, names them through SelectionEdits::namesOf, and scopes the change to those ids. nameEdited renames either the window handle ("Change Window Handle") or a control ("Rename …"). The colour, window type and font handlers each wrap a model setter in a lambda and choose between DesignChange::all() and ofWindow(). The CaptionEditor on the canvas builds its own caption edit with the same label wording and no merge key, and GeometryFields and CanvasBand do likewise for resizing and drawing.

The cause is that nothing owns "what an edit is". The label wording, which part of the design gets redrawn and whether consecutive edits merge into one undo step are choices that belong with the edit, not with whichever widget triggers it. I will move them into document-level helpers: WindowEdits for window-wide properties (caption, handle, colours, type, font, size), ControlEdits for single controls (rename, type-in, draw), and SelectionEdits for edits over the shown selection (caption, background colour, geometry). The panel then only reads its fields and calls one function per case, and it no longer needs model/DesignEdits.h. I prefer this to adding more parameters to DesignDocument::edit, since the lambdas and scope choices would still be duplicated at every call site.

The helpers have to keep today's behaviour exactly. Foreground colour used DesignChange::all(), so WindowEdits::setForegroundColor must still redraw everything. Background colour currently falls back to the window when the shown selection is empty and otherwise sets each id. SelectionEdits::setBackgroundColor will take only the document, so it has to work out the shown selection itself and keep that fallback. The caption edit from the panel passes EditMerge::Caption so that typing in the field still merges into one undo step. The window caption path probably has to merge the same way inside WindowEdits::setCaption. The canvas CaptionEditor calls SelectionEdits::setCaption with a single id and no merge, and it calls endMergeRun first, so its commits stay separate steps. The panshowsWindow guard in windowTypeChosen and the font validation in chooseFont stay in the panel, because they are about the UI, not the edit.

On the labels: captionAbove calls sizeHint() for every label, and laying out text costs about as much as drawing it. All these captions are single lines of plain text in the same font, so they all have the first label's height. I will measure once, keep the height in a local in buildFields, and pass it by reference through the field and list lambdas. Zero means "not yet measured". The catch is that a label in another font or with wrapped text would get the wrong height, so the comment has to state that assumption.

Other call sites will follow the same move. CaptionEditor, GeometryFields, CanvasBand, DesignCanvas's type-in callback and the clipboard's cut and paste will all call the new helpers. This needs a careful look wherever an undo string is compared against the old wording.

Tests should fix the undo labels ("Edit Text of Window", "Change Window Handle", "Rename …", "Change Background Color"), check that successive panel caption edits merge while canvas caption commits do not, check background colour on an empty selection versus several controls, and confirm that caption geometry and buddy/accessible names are unchanged.